When a Word document is printed to PDF, a right-aligned tab stop that lies past the page's right margin does not behave as it does in a word processor. A typical case is a contents line with a dot leader, set for a wider page and printed on A4. The page number then does not stay at the end of its own line. Such a stop should act as if it sat at the margin, so the leader dots and page number stay on one line.

Right now printToPDF prepares the layout and then calls fitTables to shrink tables to the text area width, which is area.width() divided by pointsPerUnit. After that it paginates. Nothing looks at tab stops. A block whose tabPositions go beyond the usable width keeps them, and the layout places the tabbed text past the edge or wraps it, so the "1" of "Introduction…1" moves off its line. I want the same treatment fitTables gives tables: a pass over every block before pagination that clamps any tab position above the available width down to that width.

The available width for a block is the text area width less the block's left and right margins and any positive textIndent. I only clamp when that width is positive, so a block squeezed by its margins is left alone rather than pushed to zero or below. Our tab leaders are kept separately from the Qt tabs, as positions in the format through tabLeaders and setTabLeaders. Those positions have to be clamped by the same rule, or the dots would still be drawn out to the old stop. The format is written back through a QTextCursor on the block, and only when something actually changed. A test should print a right-aligned dot-leader stop at 9350 twips on A4 with one-inch margins, about 467 points against 451 of text. It should check that the page text reads "Introduction", a long run of dots, and then "1" at the end of that same line.